The random edge-field comparison test in FieldReaders builds its number strings in a way that probably trips spurious compiler string-operation warnings under strict warning settings. The test should compile cleanly there while still generating exactly the same inputs for the comparison against the reference readers.

Each iteration of the loop takes a truncated random mantissa and inserts a C-string "." at min(m.size(), point). On odd iterations it concatenates "E" with an exponent through temporaries, and when i % 3 == 0 it prefixes "-" by building a new string with operator+. These string insert and operator+ patterns are probably what some compilers flag at higher optimisation levels, which would break a warnings-as-errors build even though the code is correct. I want to keep the logic and change only how the string is mutated. The dot goes in as a single char through an iterator. That offset needs a signed std::ptrdiff_t cast so no sign-conversion warning replaces the old one.

The exponent suffix becomes chained append calls and the sign becomes an in-place insert(0, 1, '-'). The clamp to m.size() still covers a point past the end, since begin() plus size is the valid end position. The calls to point(gen) and exponent(gen) stay in the same order under the same conditions, so the random sequence and every string passed to expect_as_reference(m, 1, 20) are unchanged. No new test is needed: the existing one should build without warnings and pass as before.